Only the first call to RunOnInterrupt takes effect. Every later caller is told it succeeded, but its action never runs when the process is interrupted. Several parts of the program need cleanup at Ctrl+C or termination, so every registered action should run. A caller should also learn when handler setup failed.

Today the Windows RunOnInterrupt keeps a single g_action. The first call flips g_installed, stores the action and installs OnConsoleControl. Any later call returns true straight away, and its action is dropped without a word. The POSIX side has the same shape around SIGINT and SIGTERM. The cause is the single slot. Storing into it on every call would replace the earlier action rather than add to it, so I am moving both platforms onto a shared list of actions behind AddInterruptAction and RunInterruptActions. That list probably has to be fixed-size and usable from a signal handler, which is worth checking where it is defined.

The action gets added before the handler is installed, so the handler never runs without it. The handler is still installed only once. Whether installation was refused is kept in g_install_refused, so later callers get the same failure back instead of a blanket true. The result is false if the list refuses the action or if installation failed.

OnConsoleControl still returns FALSE, so the process still ends as before. Tests should cover several registered actions all running, an action beyond the list's capacity giving false, and a failed install reported to every later caller.